Programs that want a printable message name as a std::string have to size a buffer with message_name_size, call message_name into it and then trim the result. Each one repeats that steps itself. They should get the string in one call, and the allocation-free logger should stay free of std::string.

Today the header offers message_name, which writes into a caller-supplied buffer of at least message_name_size(len) bytes and returns the length used. This keeps the logger free of allocation and of the library's exception machinery. The program code that wants a std::string, such as shown(), builds one at full size, passes out.data(), and resizes it to the returned length. That pattern will be copied wherever a string is wanted. I will add a helper that does exactly those three steps and returns the string. Then shown() becomes a single call with the same output.

I am making it inline in the header rather than defining it next to message_name. If it lived in that object file, the string code would probably end up wherever the logger is linked, which the existing comment tries to avoid. The header now needs <string>. Any file that includes it pays that compile cost, but not a link or start-up cost unless it calls the helper. A test should check that the helper returns the same bytes and length as the buffer form, including for empty input and for text that message_name rewrites.